The sources are formatted inconsistently. Function definitions put the opening brace on its own line, and a number of statements run past the project's line-length limit. Examples are the ID registration check, the signature template creation, and the line-break/tab replacement chain in the XML signing code. The same problems appear in the certificate loading code and in the test helpers. The code should be brought to one consistent formatting style across the project, with behaviour left exactly as it is. Mixed styles make diffs noisy and reviews harder, so this is purely a readability and consistency cleanup.

In the signing file, every function definition puts its opening brace on a line of its own. That covers the anonymous-namespace helpers findSigned, hasLineBreakOrTab, dropLayoutWhitespace, signingKey and leadingDeclaration, and also TkvoCorvix::SignXmlById. Short constructors elsewhere use the multi-line initializer form, as PasswordBytes does in the certificate code. Several lines are too long. One is the compound condition that combines xmlGetID and xmlAddID. Others are the xmlSecTmplSignatureCreate and xmlSecTmplSignatureAddReference calls, and the chained replace of '\r', '\n' and '\t' in the signed output. The other changed files have the same patterns. In the test code, some long string literals and PEM-writing expressions run over the limit. One include block also has a stray blank line between the project headers.

I'll handle this with a single mechanical reformat across the project rather than fixing files by hand as I happen to touch them. Hand edits would leave the style drifting again. A single pass makes the style uniform and keeps later diffs focused on real changes. The rules are clear from what I'm aiming at. Function braces attach to the signature. A trivial constructor with an initializer collapses to one line. An over-long call breaks after the assignment and continues on an indented line. A long boolean condition breaks after the && operator. A chained call puts each link on its own continuation line.

Nothing here may change meaning, so I need to check the spots where reflowing touches content. In the test files, the SOAP envelope literals get split at new points. Adjacent string literals concatenate, so each split must fall between two literals, never inside one. Each fragment must also keep its leading or trailing space, because the attribute separators sit inside the literal text. In SignXmlById, the replace chain must keep its order: carriage return first, then line feed, then tab. Each still maps to the same character reference. The xmlGetID/xmlAddID condition keeps its short-circuit behaviour, because only the line break moves. The dropped blank line in the certificate includes merges two include groups. I still need to check that any include sorting the formatter applies doesn't reorder headers that depend on each other.

Comments are worth a glance too. The block explaining where the Signature element is placed, and the note on turning line breaks into character references, should stay where they are next to their code. Nothing in the logic moves. The error messages stay byte-for-byte identical, and so do the xmlsec transform choices: inclusive C14N, RSA-SHA1 for the signature and SHA-1 for the reference digest. So does the holder choice, target == root ? target : target->parent.

Other files that aren't part of this set will probably need the same treatment so the style is really uniform. I'd rather run the formatter over the whole source tree in one go than leave pockets in the old style. Any formatter settings in the repository need to match this style, so later runs don't flip it back.

For verification, the existing test suite is the check. The SOAP posting tests should still build identical SOAP 1.1 and 1.2 envelopes. The certificate tests should still load PFX files and report validity the same way. The signing tests should still produce the same signed XML, on one line, with the original declaration prefixed. A useful extra check compares a signature made before and after the reformat for the same input and certificate. The output should be identical, which shows the reformat changed no behaviour.